When the program runs elevated on behalf of a user, the saved log is created by the elevated process and only handed to the user afterwards. The log folder may also stay readable by others, as earlier versions left it. Since the log names wiped files, it should be read, written and removed as the acting user, and kept private to that user.

Today save_log resolves the path with log_file_path(true) and opens it with open_create as whatever identity the process has. It then calls give_to_acting_user to change the owner, and writes the text after the mark. When save_log is off, or mark_ is negative, it calls corvo::remove_path as the elevated process. Because the file is opened before the length check, a text no longer than mark_ leaves the log truncated to empty. load_saved_log opens the file with the process's own identity. I want every touch of this file to happen as the user, rather than fixing ownership afterwards.

I move the file work into helpers next to log_file_path. save_log_file collects the text in a memory stream. Under platform::process::user_file_identity it replaces the file through store_file::replace with mode 0600. log_file_path now makes the folder 0700 as the user, and resets the mode if the folder already exists. remove_log_file removes the file as the user and also clears stale temporaries left by interrupted saves. In save_log I keep the existing behaviour where nothing past the mark still saves an empty file, by passing nullptr. load_saved_log takes the user identity too, and gives up quietly if switching fails. Tests should check that an elevated save leaves a user-owned file with mode 0600 in a 0700 folder. They should also check that an earlier open folder gets its mode reset, that a short text saves an empty file, and that turning saving off removes both the log and any leftover temporaries.